Running a model in one of the interactive modes (a3, a4) on a machine with no display never finishes. The run has no window, so nobody can stop it. It should be refused at once, with a clear message saying these modes need a display.

Today main checks whether DISPLAY and WAYLAND_DISPLAY are both unset and, if so, selects Qt's offscreen platform unless QT_QPA_PLATFORM is already set. It then marks the run as batch when there is no display or when MOVRA_OUTPUT_DIR is set, and always calls runWithWindow. The interactive modes only end when the user stops them, so offscreen they run for ever. I check before runWithWindow: if options.batch holds and launch.interactionMode is nonzero, I print "the interactive modes (_a3_, _a4_) need a display" to stderr and return kRunRefused. Refusing is better than downgrading the run to a non-interactive one, because that would quietly do something the user did not ask for. Note that the check also fires when MOVRA_OUTPUT_DIR forces batch mode even though a display exists. That seems right, since batch runs have no one to stop them either.

Offscreen, Qt also prints messages on every start about unsupported window operations and a missing XDG_RUNTIME_DIR. Those lines would bury the refusal. I install a message handler that drops only those two prefixes and passes everything else to stderr. The CLI test should unset both display variables, run "--mode a3" on the pendulum example, and expect exit code 51, the message in the output, and no leftover blocks.